When a radio is read with frequency and mode asked for separately, the first frequency reading is shown right away with whatever mode the slot already holds. That is usually the default, SSB. Some Icom radios in transceive chains and some other models work this way. The result is that the window briefly shows SSB before the real mode arrives, which is misleading and makes the display flicker. A reading should only be shown once the radio's actual mode is known, either because it was read or because we set it ourselves.

In afterReply, a reading is reported whenever nothing is suppressing it, we are not tuning, current_.hz is non-zero, and either the frequency or mode differs from lastSent_ or forceReport_ is set. A FrequencyOnly reply updates current_.hz but leaves current_.mode at its initial value. So the first report after a frequency-only answer carries a mode the radio never gave. The Icom chain test currently even expects 14'025'000 with SSB before the mode reply, for exactly this reason.

I'll add a member flag, modeKnown_, set to false at construction. It becomes true wherever the mode actually becomes known: the combined frequency-and-mode reply, ModeOnly, the Icom mode reply in the early return path, and set(), where we command the mode ourselves and report at once anyway. afterReply then also requires this flag. I considered reusing heard_, which already records bit 2 for mode. But set() does not touch heard_, and I haven't checked whether heard_ is reset between polls or between stages. A dedicated flag that stays true once set is simpler to reason about. The flag is never cleared, so later frequency-only reads still report promptly with the last known mode. That is what we want after the first full reading.

In the tests, the Icom chain test should assert that no report appears after the frequency reply. After the mode reply (CW) it should expect exactly one report with CW. I'll also add a test for a model that polls frequency and mode in separate rounds (Config 11). It checks that the frequency answer alone produces nothing, and that the following mode answer produces one reading with 14'025'000 and CW.